Several C++ sources in the project do not follow one consistent layout. Some wrap long calls near a narrower width and align continuation lines under the opening parenthesis. Others put constructor initializers on the signature line, split trivial one-line functions over four lines, or write empty retry loops with the closing brace on its own line. Running the project's formatter over these files produces changes, which adds noise to reviews and makes real edits harder to spot. All affected files should match what the formatter produces, with no change in behaviour.

The process-starting code, the file-entry helpers, the benchmark and the test helper header all follow an older hand layout. Long expressions wrap early, and continuations line up under the opening parenthesis or the first operand. Constructors such as those of `CStrings`, `Descriptor` and `FileDescriptor` keep the initializer on the signature line. Small functions like `native`, `exists` and `alive` are spread over several lines, and the template helpers `readWhole` and `writeWhole` put `template<typename T>` on its own line. The loops that retry `::write`, `::read` and `::waitpid` on `EINTR` have an empty body split across two lines. None of this matches the formatter's current output.

I will not hand-edit towards an approximation. I will run the formatter over each file and accept its result, so the layout is reproducible and a later run changes nothing. The result puts initializers on their own line, starting with a colon. Short bodies go on one line. Template heads join the declaration. Empty loop bodies become `{ }`. Continuation lines get a fixed extra indent, and the wider line limit lets many broken calls fit on one line.

The odd case is `struct stat info {}` and the similar `status` declarations. The formatter splits these into a declaration followed by `{ };` on the next line. That looks strange but is still the same value-initialization. Rewriting it as `= {}` would dodge the layout, but it changes the source rather than just its layout, so I leave the formatter's form. The retry loops keep their exact conditions: they retry only while the call returns a negative value and `errno` is `EINTR`. The multi-line Python string in `startListener` is only re-indented, and its string pieces stay the same. Any other sources the formatter would also touch probably deserve the same pass in this change, so the tree ends up uniform; that still needs a look across the project.

Since nothing but whitespace and line breaks should move, the check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched. A diff that ignores whitespace should come up empty.